When built with GCC 12, opening the core store and the per-playlist data stores in the storage repository can crash or corrupt memory. The captured QString values appear to be destroyed twice. Storage initialization needs to work reliably on that compiler without changing behaviour.

Both initCoreStorage and initDataStroage co_await QtConcurrent::run with a temporary lambda written inline in the operand. One lambda captures root and name, the other captures root and playlistId. GCC 12 has a coroutine codegen bug here: when a temporary with non-trivial captures is created inside a co_await expression, its destructor runs twice. For QStrings that double-drops the shared data. The captures are already copies (root is copied from m_root so the worker thread does not touch the member), so the problem is the temporary's lifetime, not what it captures.

The least invasive fix is to bind each lambda to a named local, job, before the co_await and pass that in. A named variable lives in the coroutine frame with a normal lifetime, and QtConcurrent::run copies it, so semantics are unchanged. I'll add a comment explaining why, so nobody inlines it back. Other co_await sites in the project that pass capturing temporaries probably need the same treatment and deserve a check. A test should open the core store and several data stores repeatedly under a GCC 12 build with sanitizers, and expect no double free.